The struct that holds a text file's schema.ini layout is named `TextSpec`, and `TextTable` stores it as `spec_`. Both names are vague. The code already calls this data a "layout" everywhere else, so the type and the member should be named to say the same thing and read consistently.

Today the header declares `TextSpec`, which holds the fixed-width flag, delimiter, header flag, code page and columns. `readSchemaIni`, `writeSchemaIni`, `TextTable::open`, `TextTable::create` and `describeColumns` all take or return it. Yet the parameters and locals holding it are mostly already called `layout` (`describeColumns` names its parameter `given`), and the comments speak of "the layout to keep in schema.ini". Only the type name and the `spec_` member say "spec", so a reader has to map one word onto the other. I'll rename the type to `TextLayoutDescription` and the member to `layout_` rather than keep a typedef alias. Keeping both names would leave the inconsistency in place.

This is a pure rename with no change in behaviour. `layout_` must not clash with the `layout` parameter in `open`, and it doesn't, because `t->layout_` stays distinct from the parameter. Every use needs updating: in the schema.ini reader and writer, in `TextTable`, and in `TextFormat::createTable`. Other users of the type probably exist and need a search. The test is simply that the build passes and the existing schema.ini round-trip tests still pass.